The chat run's write queue still talks to the message store through callbacks, each taking a later turn of the app loop. The repositories now answer every call at once with a Result, and the old timer-raced, executor-based path is gone, so the run has to move to that form. The behaviour should stay the same. Pieces that stream in while a write is pending still join the queued write instead of costing a store write each. A failed write still settles the answer with its error and ends the run. The after-drain hook still runs once the queue is empty.

Today pump() pops one WriteOp, sets writing_, and starts the matching messages_ call with a `done` callback. That callback clears writing_ and handles an error: it records writeError_, clears the queue, logs, calls settleAfterWriteError, and if the loop has not ended it cancels the call and any running tools and calls finishWith with a failure outcome. With no error, it runs afterDrain_ if the queue is empty, or calls pump() again. Because each store answer comes back on a later turn, pieces that enqueue() receives in the meantime merge into the queued op. That merging is what keeps streaming cheap.

The message repository now returns Result values straight away, like the chat repository, which dropped its executor and withTimeout wrapper. So the callbacks have nothing to hang on. If I only swap the calls for synchronous ones inside pump(), every enqueue writes at once, the queue never holds more than one op, and merging stops. I want to keep the deferral but put it in one place: pump() sets writing_ and posts a single task to loop_. That task drains the whole queue in one go. While the post is pending, enqueue() still sees writing_ set and an op waiting at the back, so pieces keep joining it. I'll add a comment saying this.

The draining moves into a drain() method, and the per-kind dispatch moves into a write() method that returns an optional error string. drain() clears writing_ first, then loops over the queue and writes each op in turn. On the first error it does what the callback did: it sets writeError_, clears the queue, logs, settles, and if loopEnded_ is false it ends the run through finishWith and returns. After a clean drain it runs afterDrain_ once. The old callback also checked `!self->writeError_` before handling an error. I drop that check: after an error the queue is cleared, and nothing else in drain() can reach a second error in the same pass. Whether enqueue() refuses new ops once writeError_ is set, or a later pump() could hit that path again, still needs a look. The old code cleared writing_ before it called finishWith or afterDrain_, and clearing it at the start of drain() keeps that true, so anything enqueued by those hooks still pumps normally. If loopEnded_ is already true when a write fails, the old code fell through to the afterDrain_/pump step. drain() instead drops into the post-loop afterDrain_ check, which runs the hook at most once. That seems right, since the queue has just been cleared.

The post captures a weak pointer, so a run destroyed before the turn comes does nothing, as the callbacks did before. The Append case builds the StreamedPiece the same way. appendStreamed now gets it by reference instead of moved, which is probably what the new signature wants. A small generic lambda turns any Result into an optional message, whatever its value type. A trailing nullopt covers the switch falling through.

Elsewhere, the ChatEngine send path and any other caller of the repositories also lose their callbacks. The header declaration of ChatRun needs drain() and write(), and loop_ must be a member the run can post to. Whether it already is, I still need to check.

Tests should pin down four things. First, several appends enqueued in one turn end up as a single store write. Second, nothing is written until the loop turns. Third, a failing write settles the answer with the error, cancels the call and running tools, and reports the error through finishWith. Fourth, afterDrain_ fires exactly once, after the queue has fully drained.